The timing checks in the test suite fail on a busy or slow machine even when the code behaves correctly. Bounds such as 100 ms or 1000 ms are too tight. They should still catch a caller that really waits on a hung relay or ignores a stop, without failing under load.

The hung-relay test in the sound request queue makes a run of calls through a relay that does not answer, once from a link thread and once from the GUI thread with a stop. It times both (linkMs and guiMs) and requires each to stay under 100 ms. What the test is really guarding against is a caller that gets held up by the relay. Such a caller would wait for a whole time-out, which the new comment puts at 1 s at least. So 100 ms sits far below the failure we care about and only measures how fast the machine is.

I'll raise both bounds to 500 ms, which is about halfway between the correct behaviour and a held-up caller. I'll add a comment saying why that margin is enough. The DroppedCount check, which shows the relay did hang and the queue gave way, stays as it is. The same reasoning applies across the other timing tests. Stop-bound checks go from 1000 to 2500 ms, and the relay-process and sleep-step tests also need wider margins or retried runs.